The Vegas EDL loader checks only the first 34 bytes of the header row, the four titles "ID" to "Length". It then reads every later field by its place. A list whose header row is cut off, for example a copy that broke off, still passes that check, and so does a row with a column in the wrong place. The loader then reads rows against columns that are not there.

Such lists should be refused. The loader should show the usual header box with one sentence that says where the row ends or which column is wrong, and the loaded session should stay as it was.

Lists that stop after "CurveOut" must still load, since other versions write fewer columns. Blanks after a ";" must also still be accepted.

VEGAS_HEADER skips a byte order mark and reads the header line up to the first CR or LF. It keeps at most 34 bytes and compares them with kHeaderStart. Everything after "Length" is ignored, yet the row reader takes PlayRate, Locked, FileName and the rest purely by position. The existing HeaderCheck case with "whatever follows" after the four titles is accepted today, which shows the gap. A list cut inside its header row passes the check and is then read with no meaningful columns. The same happens to a list with a column swapped, such as "Muted" where "Locked" belongs.

I want the check to cover the same columns the reader takes, in the same order. I will keep a list of those titles, from ID to CurveOut, in the reader's order. A helper then walks the row one ";"-separated field at a time, trims blanks and tabs, and compares each field with the quoted title expected there. Once CurveOut matches, the rest of the row is not looked at, because GainOut and the columns after it vary between versions.

I considered comparing the whole row with the full header string, but that would refuse older lists that end at CurveOut and lists with blanks after semicolons. Finding columns by name would let the reader cope with reordering, but the reader is built on places, and a check that mirrors it is the smaller and more honest change.

The messages need two kinds of fault. One is a row that runs out: "The header row ends after X: the columns from Y to \"CurveOut\" are missing, the list is cut." The other is a mismatch: "Column N is T where W belongs." There is one subtle case. If the row ends partway through the title it should hold, as with the first 39 bytes, the fault is a cut rather than a wrong column, so I test whether the fragment is a prefix of the wanted title. A row that ends right after a ";" is also a cut, so reaching the row's end counts as running out except at the first column. The 34-byte prefix test with kHeaderStart stays first, so rows that do not start as a Vegas list still get the plain "force Vegas EDL Header!". The reader must now keep the whole line, so I keep the kMaxToken limit by calling stop_overlong when the row grows too long.

The refusal has to reach the same box as before. The test expects "force Vegas EDL Header!\r\n", then the sentence, then "\r\nIO-Error Nr 0". LOAD_VEGAS must return Failed and leave the clips untouched. That needs checking in the caller, so that nothing is cleared before the header is read.

The HeaderCheck case with trailing junk flips to refused. A new table test drives LOAD_VEGAS through the recording UI with these cases:
- the whole header with a row, loading one clip;
- the bare header with no line end, loading zero clips;
- a header ending at CurveOut;
- blanks inserted after the later semicolons;
- cuts after Length, with and without a line end;
- a cut inside PlayRate;
- a cut after MediaType;
- "Muted" in place of "Locked".

For each refused case the test checks that exactly one box appears with the exact text and that the clip count is unchanged. For each accepted case it checks that no box appears.